Encoding large objects and arrays is slower than it should be because every member pays for copying its item or key separator byte by byte, even though separators are almost always a few bytes. Writing a separator should cost no more than one small fixed-size copy.

Right now `write_key` and `walk_container` write separators through `Buffer_AppendBytesUnchecked`. That is a copy of variable length from `enc->keySeparator` or `enc->itemSeparator`, and it runs for every member. The length is only known at run time, so the compiler cannot turn it into a single store. Typical separators such as ", " and ": " are far shorter than 8 bytes. I will keep a zero-padded copy of the first `kSeparatorHead` bytes of each separator in the Encoder, filled once after `set_separators`. When a separator fits, I copy the whole head in one memcpy of constant size and then advance the offset by the real length only. Longer separators fall back to the plain copy.

The catch is that the fixed copy writes all `kSeparatorHead` bytes even when the separator is shorter. So every reservation has to cover `max(length, kSeparatorHead)`. That means the `memberRoom` in `walk_container` and the trailing room passed to `write_escaped_text` from `write_key`. Any other place that writes separators probably needs a look. The extra padding bytes land past the offset and are overwritten by later output, so they never become visible. Tests should check separators of length 0, 1, exactly 8 and 9 or more, with and without indent. They should also check output near the end of a buffer's region, so that a missing reservation shows up.